There is currently no way to see all profiles of the current project at a glance, with each one's verdict. Users have to open profiles one by one. Add a Summary command under Tools and on the toolbar, next to Search, that opens an overview of every profile in the active project. It should be disabled when there is no project or the project is empty. It should be translatable like the other commands, and it should keep up to date when profiles are loaded, moved or deleted.

The command table in this file holds each action's name, category, caption, status tip, language-file section, flags, handler and optional shortcut. The menu and toolbar layouts are plain space-separated strings of action names, with "|" marking separators. Tools lists only actProfileSearch and mnuLanguage. To add the summary I register actSummary in MainCommands with caption "Su&mmary", a status tip, the language section "Action17" (the Dutch test maps it there) and a handler actSummaryExecute on TMainForm. I use the same flag pair as actProfileSearch: false, then true. I place it after actProfileSearch both in mnuTools and in kToolBar, sharing Search's toolbar group rather than getting a separator of its own, since the two belong together.

Several other places need matching work. The header needs the slot declaration, and the icon painter needs an "actSummary" entry. ActionList1Update should enable it under exactly the same condition as search: an open project that can search and has a non-empty FileListBox1. Loading, dropping, copying and deleting profiles should refresh any open summary. For copy-to, that means refreshing every open project, because the target may be another open project's folder. The tests should pin down the Tools menu order, the full toolbar string including where the separators fall, actSummary being among the rule-governed commands, and its Dutch section being Action17.